When the updater fetches a JSON document over HTTP, it keeps reading the server's answer until the answer ends. A misbehaving server can therefore make it hold a body of any size in memory. The updater should stop reading once a body grows past an accepted size and treat it as a bad answer. JSON it reads elsewhere should be parsed under the same size and nesting limits.

At present HttpClient::GetJson loops on HasMoreData, calling ReadChunk into a stringstream until the transfer ends. It returns false if the status isn't Complete, and otherwise hands the stream to boost's read_json. There is no bound on how much gets buffered. The project is getting one JSON reader (ReadJson, plus ReadJsonFile for files) that enforces a size cap, maxJsonDocumentSize, and a nesting-depth cap. GetJson should go through that reader rather than pick its own limit. After each chunk I compare stream.tellp() against maxJsonDocumentSize and stop reading once it goes over. Since I only check between chunks, up to one chunk past the limit can be read, and the header comment has to say so.

When the body is too large the transfer is deliberately left incomplete, so I must skip the Complete check in that case. Instead I pass the oversized text to ReadJson, which should throw a ptree_error. That lands in the existing catch, so the log line and false return stay the same. A test should feed a body over the limit and check that GetJson returns false without draining the whole body.